Against a file database, every query the application runs is compiled by SQLite from scratch. This includes reading one setting after another, reopening the same query for update, and checking whether a row exists. Only single-row INSERTs reuse a prepared form today. Apps that issue the same SELECT many times spend much of their time parsing. Repeated query texts, and texts that differ only in their literals, should reuse a compiled statement. Results must stay correct after a schema change. Tests need a way to observe how many compilations actually happened.

Right now `runStep` sends a statement through `runShared` only when it is a single-row write and the run is not for update. Everything else goes to `runSql`, which calls `sqlite3_prepare_v2` on each statement of the text and finalizes it after the run. `prepareForUpdate` compiles a second, rowid-carrying text every time a query is opened for update, and `rowExists` prepares its text fresh. Queries are the common case, so the `StatementCache` that already serves INSERT shapes and write-back statements helps little. I want queries to share it too. A query's literals can be taken out by a query-aware variant of the literal extraction, and the shape can be cached and bound just like the INSERT path. So `runShared` gains a `query` flag. I also split the bind work into a `sharedStatement` helper that returns a bound statement, so `rowExists` can use it as well.

Opening for update is the awkward part. `prepareForUpdate` reads `sqlite3_sql`, which for a shaped statement is the text with `?` marks. It swaps in the rowid variant, which carries the same parameters. So the analysis has to happen before binding, not inside `runStatement` as it does now. I will run it in `sharedStatement` when a `ResultSet` is passed in, and hand the finished analysis to `runStatement` through a new `Run::analysed` pointer, so it is not done twice. `prepareForUpdate` should take the replacement from the cache and give the old one back rather than finalize it. That way a query reopened for update compiles once. It should also bail out before building the text when `topLevelFrom` returns a negative position.

For texts without a shape, I want `runSql` to go through the cache as well. A text may hold several statements, though, and caching a fragment keyed by the whole remainder would be wrong. So I will add `takeFirst`, which reports the tail and keeps an entry only when the rest is blank. A statement that is one of several is finalized when given back. Matching has to compare raw bytes against a pointer range instead of a `QByteArray`. Since every statement now comes from the cache, `runStatement` drops its `kept` flag and always gives back. A statement still in use is never handed out twice, which covers nested runs of the same text.

Caching brings a new hazard: schema changes. SQLite recompiles a stale statement at its next step, but `runStatement` reads `sqlite3_column_count` and describes columns before stepping, so it would see the old shape. I will do two things. `refreshTextSizes`, on a version change, will finalize all idle cached statements. `runStatement` will take its first step before reading the stride and describing. The update path calls `refreshTextSizes` before describing a kept statement. I will also key the rowid-column exclusion on `target.key == Rowid` rather than `rowidColumn`, so the check follows the analysis that was moved into `Run::analysed`.

For tests, I need a compilation counter. A file-local `prepare` wrapper will bump an atomic and call `sqlite3_prepare_v3`. `exec` bumps it too, since `sqlite3_exec` compiles. The one-off prepares in `takeOutInsertedRow` and `refreshTextSizes` also move to the wrapper. `statementCompilations()` exposes the count, and its declaration in the header still needs adding.

Tests should pin down several things. Running the same SELECT with different literals many times should add about one compilation, not one per run. Reopening a query for update repeatedly should not grow the count per open. A multi-statement text should still run every part. After an ALTER TABLE adds a column, a cached query should return the new column set. The same text run while it is already in use should still work.